When a file cannot be memory-mapped and its windows are read instead, scanning costs more than it should. Every window carries the same large look-ahead margin used for mappings, so up to 64 KiB beyond each window is copied for nothing on every read. A whole window is also copied before any of it is tested, so the early bytes have usually left the processor's cache by the time they are examined. The read path should copy less and test data while it is still in cache. It must find exactly the same candidates as today, and the mapped path should not change.

Today `Scan` makes one `window_.Fetch` call from `from` to `min(size_, to + kWindowMargin)` and then tests the whole range. `kWindowMargin` is 65536 in normal builds and is used for both modes. With a mapping that margin costs nothing until it is touched. With a read it is copied in full every time, and a large window is copied completely before `TestWindow` starts, so the work runs out of memory rather than cache.

I will keep the mapped path exactly as it is: one fetch with the 65536 margin. For reads, `Scan` becomes a loop over fixed-size pieces of 131072 bytes, each with its own much smaller margin of 4096. The current body becomes a private `ScanPiece` that picks its margin from `window_.Mode()`. I could shrink the single margin for both modes, but that would give mapped windows more second reads near their ends for no gain. Keeping two margins reflects that the two modes really do cost different amounts. I branch on `Mode()` rather than `Mapped()`, which only checks whether `mapping_` is set. I expect the mode to be the more reliable signal before the first fetch and after `StopMapping`, but that still needs a look. The window class needs a `Mode()` accessor to support this.

The loop must stop exactly where a single scan would have stopped. After each piece it returns if `block.failed` or `block.fileEnded` is set, or if `block.reached < end`. That last case means the piece stopped early, most likely because it hit the cap. Each piece is given the same `cap`, and `kept` is taken from `block.found.size()` at the start of each piece. I need to confirm that the cap is measured against the block's whole list and not per piece. Otherwise a read window could collect more candidates than `kFoundPerBlock` allows. The candidate that crosses a piece boundary also matters. Its header is tested through the smaller margin, and if that margin is not enough, it falls back to whatever second-read path handles margin misses today.

Tests should check that read-mode and map-mode scans of the same file report identical candidates. The cases that matter most are headers that straddle piece boundaries, a header right at the end of the file, and a block that reaches the cap partway through a piece. The fuzzing build uses tiny values of 512 and 40, so almost every window there splits into many pieces, which exercises these boundaries heavily.